The waveform pane works out its own scale from its width over the 978-point design width. When a design-scaled layout places the pane, its size comes from that layout, so the pane's drawing can disagree with the rest of the window. The pane should follow the layout's scale whenever such a layout places it.

Right now WaveformView exposes a public scale() described as device-independent pixels per design point. Per the comment on designSize, that scale is the pane's width divided by 978. This holds when the pane stands alone. Under a design-scaled layout, the layout already decides the scale, and the width is only one result of that decision. Deriving the scale from width throws that decision away and can drift from what the layout intended. So I am removing the public scale() accessor instead of keeping a second source of truth next to the layout's. I am also rewording the designSize comment so the width-over-978 rule applies only when no design-scaled layout places the pane.

Every caller of WaveformView::scale() will break, and each one needs a look. They probably need to read the scale from the layout instead, or from whatever internal helper the pane keeps for the standalone case. The drawing constants playheadInset, playheadWidth and dragThreshold are presumably multiplied by that scale, so whatever replaces it has to feed them. A test should place the pane in a design-scaled layout at a size that differs from 978 by the layout's factor and check that playhead geometry follows the layout's scale. A second test should check that a standalone pane still scales by width over 978.